The fake Docker client used by the Docker tab's tests always answers prune commands instantly. That means no test can check how the tab behaves while a prune is still running. The fake needs a way to make a prune take noticeable time.

FakeDocker writes a shell script that answers the command lines the Docker tab sends. For the three prune commands it echoes "Total reclaimed space: 0B" right away. Marker files in the folder already switch other behaviour: "down", "denied" and "hang" make `info` fail, be refused or never answer. Since prune returns at once, there is no window in which to check the tab's state during a prune, for example disabled buttons, a busy indicator, or a refresh that waits for the prune to finish.

I'll follow the existing marker pattern. A "slowprune" file makes the prune branch sleep 2 seconds before printing the usual output. This fits better than reusing "hang", which is tied to `info`, and a finite delay lets the prune still complete. I'll also document the marker in the class comment. The test should touch slowprune, start a prune, check the in-progress state, then check that the prune completes normally and is recorded.